Each benchmark's main repeats the same steps: make a temporary folder, report when that fails, run the work, report any exception and always delete the folder. The copies have already drifted; the decode bench catches no exceptions at all. The behaviour should be shared so every bench handles it the same way.

Right now the playlist bench's main calls makeTemporaryFolder("omx-playlist-bench"), prints a "cannot make a temporary folder" message and returns 1 when it gets an empty path. It then runs runPlaylist and, if that returns 0, runTitles on the "titles" subfolder, inside a try block that prints the exception text. Last, it calls remove_all with an ignored error_code. The decode bench copies most of this but has no try block, so a throw there skips the cleanup. I'm moving the whole sequence into one shared helper, runInTemporaryFolder. It takes the program name used to prefix messages, the folder prefix, and a callable. The callable returns the exit status, and status stays 1 if it throws.

With that in place, the playlist main becomes a lambda that chains runPlaylist and runTitles, and the decode main just passes run. The helper file needs <cstdio> for fprintf and probably <functional> as well. I should also check whether anything else still calls makeTemporaryFolder. A test should check three things. A throwing run gives exit 1 with the "program: message" line. A mkdtemp failure gives exit 1 with no run. The folder is gone after both success and failure.